The MIME transfer-encoding codecs accept only whole QByteArray objects. A caller that holds one part of a larger message has to copy that part into a new array before it can decode or encode it. Mail bodies can run to megabytes, so parsing and decoding make extra allocations and copies for no gain. The encode and decode entry points, including the streaming decoders' Feed, should accept any contiguous run of bytes without a copy. Behaviour must stay the same.

Today TQuotedPrintableDecoder::Feed, TBase64Decoder::Feed, EncodeBase64Lines, EncodeQuotedPrintable, DecodeQuotedPrintable and DecodeBase64 all take const QByteArray&. The message parser cuts each part's content out with data.mid(...) and hands the copy to decodeTransfer. I want the parser to slice a QByteArrayView over the original buffer and pass it straight through, so these signatures have to take QByteArrayView by value. A QByteArray still converts implicitly to QByteArrayView, so existing callers should keep compiling. Callers that rely on an overload or take a function pointer still need a look. The header must include QByteArrayView. DecodeHeaderBytes takes the raw header bytes and can keep its QByteArray parameter for now.

In the implementation, the quoted-printable Feed joins the input with FPending only when there is pending data. Otherwise it works on the view directly, and it saves the pending tail with sliced(i).toByteArray(). decodeTransfer's plain pass-through now has to call toByteArray() itself. Since this is an interface change, I am tightening the hot loops while I am there, with memchr runs and a constexpr base64 table.

Tests should pin down identical output for the following cases. A chunked quoted-printable feed where "=" or "=X" lands at a chunk end. A soft line break. Base64 with an incomplete trailing quantum. Feeding an empty view. Decoding a view that points into the middle of a larger buffer.